Every schema device's AcceptOperation repeats the same boilerplate. It builds a "perform not reachable" result, does a dynamic_cast to its visitor type, and calls visit on a match. This duplication makes behaviour drift easy. ModRoot should use one shared dispatch path with identical behaviour.

Right now ModRoot::AcceptOperation starts its OperationReturn as ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE. It then dynamic_casts the VisitorDevice to VisitorModRoot, and on success it overwrites the result with visitor->visit(*this). The other device types probably carry copies of this same three-line pattern. Any change to the fallback status or the cast rule would have to be repeated by hand everywhere. I want one templated helper, DispatchToVisitor<VisitorT>(device, operation), in a new AcceptOperation header. ModRoot then becomes a single return of DispatchToVisitor<VisitorModRoot>(*this, operation). I prefer a free template over a base-class virtual because each device needs its own concrete visitor type and its own visit overload.

The helper has to keep the semantics exactly. A non-matching visitor must still yield the not-reachable status, and a matching one must return visit's result unchanged. The other Schema devices should move to the helper the same way, and that still needs checking. A test should dispatch both a VisitorModRoot and an unrelated VisitorDevice to a ModRoot. The first should reach visit, and the second should get the not-reachable status back.